The crescent visibility map shows where the new Moon can be seen, but it cannot point out a particular place, so a user has to guess where their own city falls among the colour zones. The map should be able to mark one chosen place with a ring and its name, even an Arabic name such as جدة, while leaving the rest of the map and its legend as they are.

Today `ui::CrescentMapImage` takes the grid, the criterion, a third argument that is empty in the test, and probably a scale. It paints only the zones and the legend, with nothing tied to a place. I plan to add an optional pointer to a mark holding an east longitude, a latitude and a name, after the scale. A null pointer keeps the current picture. The mark goes where the map puts that point. At scale 4 I expect that to be x = 48 + (longitude + 180) × 4 and y = 96 + (60 − latitude) × 4, so the mark must use the same projection as the grid cells. I draw the ring, then the name beside it, allowing for right-to-left text. The legend has to be painted after the mark so that a place near it cannot change its colours.

The test compares plain and marked images for Jeddah on 2025‑04‑28 under Yallop at scale 4. The images must be the same size. Every pixel that differs must lie within 170 pixels of the mark horizontally and between 12 above and 32 below it vertically. More than 50 pixels must differ, so a mark that draws nothing cannot pass.